The source files don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Line wrapping and switch-case placement also vary. Each edit then risks pulling in unrelated whitespace churn. I want one uniform, tool-enforceable style across the project so reviews show only real changes.

In the Kare struct, the trailing comments on uuid, yol, bicim and sanal share a column that leaves sanal's comment a single space from the code. The comments on asil_uuid and yerel share a column two spaces past asil_uuid. Elsewhere the spacing drifts the same way. The enum comments in ListeHatasi are uneven, switch cases in tipAdi put the return on the label line, and some calls wrap well short of the line limit. This is inconsistency, not a behaviour problem. Nothing in Kare changes except whitespace: members, types, defaults and comment text stay as they are.

I am reformatting everything with one formatter configuration rather than hand-fixing Kare. Aligning just these four comments would leave the other files drifting, and the next edit would reintroduce the mismatch. The rule I am matching is two spaces before every trailing comment, with aligned columns within a block. Since the change is layout only, there is nothing new to test. The existing tests, which are themselves reformatted, should still build and pass unchanged.